A serial port is recognised only when its name begins with "/dev/". A symlink to a tty outside /dev, or a device node elsewhere, is refused as an unknown device. Any absolute path that names a terminal device should open as a serial port, while a plain file should stay refused.

Today IsNativePortName only checks for a "/dev/" prefix. udev's /dev/serial/by-id/ links already pass that test. A link a user puts elsewhere, say in a work directory, or a tty node outside /dev, does not pass, so Open falls through to "Error: Can not to open unknown device." The real question is whether the path names a character device. I keep the prefix check as a fast path, so anything under /dev behaves as it does now. For everything else I accept an absolute path that stat() resolves to S_ISCHR. I use stat rather than lstat so the symlink is followed. Non-absolute names are never stat'ed, which probably keeps bare names like those meant for other device kinds from being checked against files in the current directory. An empty name fails fast.

The test needs a pty slave reached through a symlink in a temp directory. Open should succeed and Kind() should report the native serial kind, 0. A plain file in the same directory must still fail, with exactly one message box reading the unknown-device text. The test then unlinks both paths.